When there is no runtime folder, the session lock file fails outright if someone else has already claimed or tampered with the per-user folder in the shared temporary directory. Instead, the lock should fall back to a private folder in the user's own cache home. Only if that is also unusable should it fail.

The current user_config_home resolves XDG_CONFIG_HOME if it is absolute. Otherwise it falls back to HOME, and then to the password database entry, with ".config" appended. The lock-file fallback needs the same resolution for the cache: XDG_CACHE_HOME, or HOME plus ".cache". Copying the function would duplicate the HOME and password-database chain. So I am pulling that chain into an anonymous-namespace helper that takes the variable name and the subfolder. user_config_home and a new user_cache_home both become one-line calls to it, and config behaviour does not change.

The session lock code probably still needs to call user_cache_home. It would put a "pixmerle" folder there through create_private_folders when the temporary folder is refused. Tests should pin down several cases. A hostile or foreign-owned temporary folder should yield cache_home/pixmerle/Tessiva.exe.lock, with mode 0700. A cache path that is a plain file, or a pixmerle folder with mode 0777, should still throw Error.